The measurement captions, such as the ruler's "Length: …" readout and the protractor's "Angle: … or …" readout, are hard-coded English built by joining fragments. Translators cannot reach these strings, and even if they could, the fixed word order stops a language from placing the number or unit elsewhere. The whole interface is being made translatable, and the measure tools need to follow. Every caption a user sees here should be translatable as one complete sentence. The English output must stay as it is.

In MeasureTools, rulerChosen and protractorChosen set fixed QStringLiteral captions. drawRuler and drawProtractor build their readouts by concatenation: a "Length: " prefix, the num::F-formatted length and m_.unitText(), or an "Angle: " prefix, two formatted angles and literal "\u00B0 or " and "\u00B0" pieces. None of this goes through tr(), so lupdate never collects it. Because each sentence is split into fragments, a translator could not reorder it even if the fragments were collected.

I want each caption to be one tr() string with numbered placeholders: "Length: %1%2" and "Angle: %1° or %2°". The values go in through a single multi-argument arg() call. Chained single arg() calls would rescan text that has already been substituted, so a value containing "%" could be misread as a placeholder. The multi-arg form avoids that and still lets translators reorder %1 and %2. I am writing the degree sign directly in the source instead of as \u00B0. That keeps the translation source readable, but it depends on the build treating source files as UTF-8, which I believe Qt's tr() does by default in Qt 6. The unit stays a separate argument because it comes from m_.unitText(). The same approach is going into ModelView, RunControl and TableWindow at the same time.

A test should confirm that the English output is unchanged character for character. One case is a ruler reading with a unit, where the unit follows the number with no space. Another is a protractor reading such as "Angle: 0.0° or 180.0°". It should also check that an installed translator's reordered string is honoured.